The helper that prints a grid's title tree as "Caption[children],..." exists only inside the data-link test file. Other grid test files need to check title-tree shape too. It should be shared rather than copied, so every test describes the tree in the same format.

Today `Shape` is a free function in the anonymous namespace of this test file. It walks a `THeadTreeNode`'s children through the circular `NextSibling` ring, stopping when it gets back to `FirstChild`. It joins captions with commas and puts brackets around each subtree. A childless node yields an empty string. Because it is file-local, no test in another file can reuse it, and copying it would let the two formats drift apart.

I will move it into its own shared test header, `title_shape.h`, and include that here. The call sites in `GridBuildsItsTitleTreeFromColumnCaptions` and any other tests then stay as they are. The header has to keep the same function name inside the `gridtest` namespace and the same behaviour for childless nodes and the ring walk. Since it will live in a header, it probably needs to be `inline`. The existing title-tree tests should still pass unchanged, which shows the output format was kept.